Formatting a number with a thousands separator (',' or '_') builds its digits one character at a time, backwards, and then reverses them. For very long digit strings this does avoidable work. Grouping should produce exactly the same text with less copying and allocation.

Today group_digits walks the digits from the right and pushes each one onto a growing string, adding the separator after every `every` digits. It then returns a reversed copy. That is linear, but it costs a push_back per character with repeated regrowth, plus a second full copy for the reversal. The final length is known in advance: n digits plus (n - 1) / every separators. So I can allocate once, fill the whole string with the separator, and copy each block of up to `every` digits into place from the right with replace, stepping over one separator slot between blocks. When n is at most `every` no separator is needed, so I return the digits unchanged. This early return also covers the empty string.

I need to get the boundaries right. The leftmost group may be short. The loop has to stop once dst reaches 0 so it never steps below the start. I also need to check that no caller passes `every` of 0 or less. The old loop simply never inserted a separator in that case, but for 0 the new size computation would divide by zero. Tests should cover lengths equal to `every`, `every` + 1, exact multiples, and one past a multiple, for both groups of 3 and groups of 4.